The simulated serial channel's throttle assumes every byte costs 10 bit times. That is wrong for lines with a parity bit. A line with odd parity, for example, takes 11 bit times per byte, so the simulation sends too fast and timing-sensitive tests give misleading results. The throttle should pace bytes according to the actual frame size.

Today SimChannel::pace works out bytes per second as m_baud / 10, with a floor of 1. It then releases whatever is due since m_start, based on the clock's NowMs. The 10 is a fixed start+8 data+stop frame. Any caller simulating a parity line gets pacing that is about 10% too fast, and there is no way to tell the channel otherwise. I'll let SetThrottle take a bits-per-byte count, store it in a member, and use it in place of the hard 10. I clamp it to at least 1 so a bad argument can't make the divisor zero.

Defaulting the parameter to 10 keeps every existing caller's behaviour unchanged. The device side that runs an odd-parity line gets a SetBaudRate wrapper that passes 11. The header comment should explain what the count includes. A test should fix a baud and clock, advance time, and check that PendingOutput drains at baud/11 bytes per second with 11 and at baud/10 with the default. It should also check that a value of 0 or below is treated as 1.